Measuring how dull a finished picture is costs noticeable time. Every PNG written pays for it, and batches that skip dull pictures pay for it too. Some paths measure the same canvas twice. That cost should come down, and there should be a benchmark that tracks it so regressions show.

Today writePicture always calls measureInterest on the canvas to fill the picture's texts. writeSingle in the render command has already measured the same canvas just before writing it, so it pays twice. The batch path probably measures candidates to decide dullness and then measures them again on write. Inside the measure, commonShare copies the pixels and runs std::sort to find the longest run of equal colours, and that comparison sort is the heavy part. I plan to replace it with a three-pass LSD radix sort over the colour's low 24 bits. Ordering is all that matters for counting runs, so the result is unchanged. I also plan to let writePicture take an optional, already-measured Interest that defaults to none, so callers that already have the measure can pass it through. SeedOrder should keep each candidate's Interest alongside its picture for that purpose.

To see the cost at all, I add a MeasureInterest benchmark to the benchmark file. It builds one picture with startup seed 1 and makeimage given {9}, then times measureInterest alone in milliseconds. A test should pin down that the radix sort gives the same commonShare as std::sort. That includes colours whose bits above 24 are set, if any can occur, since the radix sort only orders by the low three bytes; that needs a look. It should also pin down that a passed-in Interest produces the same texts as measuring afresh.